The share tests pass extra environment to child processes as a name-to-value map. The shared test support already passes "NAME=value" strings to runTool. The fixture also builds its own copy of the process environment by walking environ. I want one form of extra environment across the tests, and one place that merges it with ours, so the two cannot drift apart.

Today ShareTest::environmentWith takes a std::map of name to value. It walks environ, splits each entry at the first '=', and then writes the extra pairs over the result. startEditor takes the same map. In the shared test support, runTool already takes "NAME=value" strings, and a file-local environmentWith there does the same overriding on that form. So there are two merges that do one job in two shapes. I will make the support's environmentWith visible outside that file by moving it after the anonymous namespace and declaring it in the header. ShareTest::environmentWith and startEditor will then take a std::vector<std::string> of entries. The fixture's version still returns a map, because ChildProcess::setEnvironment probably wants that form. It only splits what the shared merge returns.

Entries without '=' stay dropped, as they are now. The callers in the activation tests, the bus setup and the editor launch, need to be rewritten as "DBUS_SESSION_BUS_ADDRESS=" + address and so on. A test should pin down that an extra entry replaces an inherited variable of the same name rather than adding a second one.